When the game is stopped from outside, by Ctrl-C, a kill or hang-up signal, or the display connection going away, it dies without its normal shut-down. The sound is never released and the screen never closed. Every way out should take the same clean shut-down and exit with a status a shell would expect.

Today main runs startUp and play, then calls freeAudio and endProgram(exitNormal). That clean path only runs when play returns through the exit keys. A stop signal kills the process by its default action, and a lost X connection lets Xlib end the process from whatever thread noticed. Neither path releases audio. I can't do the shut-down inside a signal handler or on the window thread. So the request is only recorded there, and the game thread serves it at its pauses: pauseFor calls serveStopRequest, and while the game plays the next pause is never more than 50 ms away.

In this file I move the freeAudio/endProgram pair into a [[noreturn]] shutDown(int status). I register it with setStopAction. I call catchStopSignals first thing in main, before any library installs its own handlers. startUp has no pauses during asset loading, so I serve a pending request just before loadGameData, since the pictures take longest to load. A test should check that SIGINT, SIGTERM and SIGHUP exit with 128 plus the signal number after audio is freed. It should also check that a second request during shut-down doesn't start shutDown a second time.